Extraction names each file the moment its data are written, but nothing makes those data reach the disk first. After a crash or power loss, files can therefore sit under their final names with empty or truncated contents, and nothing shows they are damaged. A file should appear under an entry's name only once its data are durable, and the names themselves should be durable by the end of the run. A failed flush must not leave half-trusted files behind. Flushing per file is slow for many small files, so it should be cheap, and users need an option (--no-sync) to skip it.

Today `extract_entry` creates a temporary file, writes the entry's data through the reader, and, once `reader_end_entry` accepts the entry, calls `plat_name_temporary` at once, with replacement decided by `COLLISION_OVERWRITE`, and prints the name in verbose mode. `extract_finish` just returns 1. Nothing flushes the data before the rename, so the rename can become durable before the contents do. That is the classic way to end up with a correctly named file of zero length after a crash.

Flushing each file before naming it would fix the ordering, but one flush per small file is expensive. So I want to gather finished temporary files into a batch, flush the batch once, and only then give each file its name, in archive order. Where the platform can flush the whole file system and report failures, `plat_flush_file_system` covers the batch in one call. If it returns a negative value, I fall back to flushing each handle. The batch has to be bounded. Each waiting file keeps its descriptor open, so the batch size comes from `plat_temporary_room()`, capped at 4096 entries. A byte limit of 128 MiB caps how much finished work a crash can lose. With sync off, the batch holds one file and `flush_batch` returns at once, so each file is named straight away as before. `plat_set_durable(settings.sync)` tells the platform layer which mode it is in.

A flush failure is the hard case. I will not retry it: after a failed flush the system may already have dropped the data and cleared the error, so a retry that succeeds proves nothing. Every file in the batch is therefore discarded unnamed, along with the file being written if there is one, and the run ends. The message names the target directory and the first entry of the batch by number and name, so the user knows where to resume. To make that discard possible I keep the handle being written in a file-level variable, cleared as soon as its data end.

The write path changes too. When writing fails, usually for lack of room, the files finished before it are sound and should still be named. So `write_failure` completes the batch and flushes the names before reporting and exiting. It clears the writing handle first, so a flush failure at that point does not discard that handle a second time. Whether the failing file's own temporary is cleaned up elsewhere still needs a look. Names are made durable through `plat_flush_names` only when some name was actually given since the last flush. A failure there is reported and counted in `fault_count`, but it does not abort, because the data are already safe. `extract_finish` now completes the last batch and returns the result of that name flush.

Outside this file, the header must declare `extract_complete_batch`, and the platform layer needs the durable-mode, descriptor-room, whole-system flush, per-file flush and name-flush calls. There is also a latency problem. If the archive comes from a slow pipe, finished files could wait unnamed for a long time. The reader should call a hook before it blocks on input, and in extract mode that hook completes the batch. Verbose output moves to naming time, so its order stays the archive order, but lines may now appear in bursts.

Tests should check the following. With sync on, no file is visible under its name until its batch has been flushed. A simulated flush failure leaves none of the batch's files and produces the single message naming the first entry. A write failure still names the earlier files and reports the failing path. With sync off, each file is named as soon as it is complete. The count bound and the byte bound each trigger a flush. A failing name flush makes the run exit with status 1 without losing files.